When a photo holds more than one face, the "frame face" command (EnquadrarRosto1Click) always lands on the same one. There is no way to reach the other faces in a group or side-by-side shot. Running the command again on the same document should step to the next face, then wrap around to the first. Faces should be ordered largest and most central first. With the face models present, no missing-model note should appear in the status bar. This matters for operators who print several people from one photo.

Today EnquadrarRosto1Click probably runs the face finder, takes one result, and sets the document's Face and Framed fields. Calling it again gives the same face, because nothing remembers which face was used before. What I need is an ordered list of the detected faces and some per-document memory of the current position, so that each new click moves forward and wraps at the end. I still need to look at where that state fits best. It could live on TF_FILHO or in the main window keyed by document, and it should reset when the photo changes.

For the order I want the biggest face first and, among faces of similar size, the most central one. That matches what an operator usually wants on the first click. I need to check how FaceFinder scores or returns its detections, and whether the LandmarkFinder back model takes part in detecting faces. The test relies on kBackModel being present in facemodels, so the second-stage model is probably required.

The test puts the sample portrait in twice on a plain background. The first copy is scaled to 1024 square on the left, and the second is drawn at natural size starting at x 1060, y 300. The expected face centres come from the portrait's face centre at about x 225, scaled or offset for each copy. The larger left copy comes first, then the right one, then back to the left, which pins down both the order and the wrap. A tolerance of 16 pixels allows for detection jitter. The test also checks that the missing-model note stays absent when the models are linked in. The test skips when the sample portrait or the models are unavailable.